Several guard statements in the application's entry file spread a single-statement `if` body over two lines. The project's style puts short single-statement guards on one line. This file should match, so that formatting checks pass and the code reads consistently, with no change in behaviour.

In `ScheduleScreenshot`, the timer lambda first tries `screen->grabWindow(0)`, but only when there is a screen and the platform name is "xcb". If that leaves the pixmap null, it falls back to `frame->grab()`. In `main`, a failed `InitInstance` returns 1. Each of these three guards has its single statement on its own line, which probably disagrees with the formatter settings used elsewhere in the project. I am joining each condition and its statement onto one line. I am not adding braces, because that would move the file further from the compact style these short guards are meant to have. I am also not reordering anything.

The error-print guard after `shot.save` and the screenshot-scheduling guard stay on two lines. Their statements are long, so joining them would likely overrun the line limit. That limit still needs checking against the project's formatter configuration.

This is whitespace only. Conditions, evaluation order, exit codes and the null-pixmap fallback all stay the same. No new test is needed. The existing screenshot path should still write the PNG and exit with 0 when it succeeds.